When the API answers with something that is not JSON, such as a proxy's HTML notice, an empty body or a truncated reply, the error shows the JSON library's raw English text (for example "[json.exception.parse_error.101] … syntax error while parsing value"). Users of a Slovenian-language client learn nothing from this. The error should say in Slovenian what went wrong: that the answer is empty, or that it is not JSON, with a short, readable look at how it starts.

Today `parse_json_body` catches `Json::parse_error` and uses `e.what()` unless the call is marked `secret`. In that case it gives only "napaka pri znaku" and the byte offset. Other `Json::exception`s, such as a number out of range, likewise pass `e.what()` through, or just the id when secret. So the usual message is the library's English diagnostic. It names a byte and a token class but shows at most the last token read, never how the answer starts.

I will split the parse-error case. If the body is empty or only whitespace (`trim_view`), the message is "odgovor je prazen". Otherwise it is "odgovor ni JSON (napaka pri znaku N)". When the call is not secret, it also gets ", začne se z: " and an excerpt of the body. A secret answer may carry tokens, so it never shows the excerpt, only the offset. The excerpt takes the first 60 characters through `utf8_prefix`, so a multibyte character is not split. Control bytes, NUL and 0x7F included, become spaces so the message stays printable. Then it is trimmed. If anything was cut, it ends with "…". I decide whether the body was cut before trimming, by comparing the excerpt's size with the body's size. Non-ASCII bytes such as 0xFF are not control characters and stay as they are. How `utf8_prefix` treats invalid sequences still needs a look. For other `Json::exception`s the library's message may quote the answer, so I always use only the id: "odgovora ni mogoče prebrati (napaka N)". The `secret` flag no longer matters there.

A test should send these answers through the search endpoint and pin the exact messages: a long HTML page, which must be cut to 60 characters with an ellipsis; a body that starts with NUL and control bytes; a whitespace-only body; truncated JSON; and an out-of-range number.